The web page has no translated texts of its own. There is no caption for choosing a language, no way to show a catalogue's language in its own name, no message when the browser fails to start the program, and none when no file is picked. Every catalogue should supply these so the web page is fully localised.

Caption identifiers here are inline constexpr ints grouped by area. The last group ends with MaterialMenu at 689. AllCaptionEntries lists every entry a catalogue file must hold, in ascending order, with DataDirectory the one exception. The web page needs four new strings: a caption for the language chooser, the language's name written in that language, a start-failure message that takes %1 for what the browser reported, and a no-file-chosen notice. I'm giving them their own block at 720–723 instead of continuing from 690. That leaves room after the current group and keeps the web texts apart.

They also have to go at the end of AllCaptionEntries so the list stays ascending. Every catalogue file then needs those four entries, with LanguageName translated to the catalogue's own language, or loading probably rejects it. A test should check that AllCaptionEntries is strictly ascending, that each shipped catalogue holds all four ids, and that WebStartFailed substitutes %1.